Text columns in account sets now sort in a Chinese order instead of SQLite's code-point NOCASE order. Account sets made by earlier versions still declare NOCASE and keep their indexes in that order. The upgrade test's faked earlier account set must look like that too, so the test checks that upgrading really moves old sets to the new order.

Today makeEarlier rewrites the schema through writable_schema. It turns the Yes/No columns back into nullable BIT, sets user_version to 0, then reopens the file and gives item 9998 a Null. The schema it leaves still says COLLATE ZH_NOCASE, because new account sets get that collation from the text column type. The upgrade then has nothing to do for text order, and the test would pass even if the step that finds NOCASE columns (columnsCollatedBy) and rewrites them were missing.

I add a second replace that turns COLLATE ZH_NOCASE back into COLLATE NOCASE. It has no type filter, so it covers tables, indexes and views in one statement. Editing the schema does not touch the stored index entries, which are still in the Chinese order. So on the fresh connection, which reads the changed schema, I run REINDEX NOCASE so the indexes match what an earlier version would have written. Otherwise the test starts from a file that no real earlier version made. The upgrade test should then check that text columns declare ZH_NOCASE afterwards and that the tables pass the integrity check.